The mission play test's pilot only backs out of a hot node before a job starts. Once a mission is under way, it stays and fights even when the job asks for no kill and doesn't lock the area. It dies where it could have gone back to mend. When it does retreat and refit, the shopping step always sends it on to travel to a new job. The store's cost is also counted against the job's income. The pilot should retreat from hot nodes mid-job when the job allows it. After mending it should resume the job, and a refit's cost should not distort the reported pay.

Right now `tooHot()` returns false at `startNode`. Elsewhere it reports trouble when we are hurt with attackers coming, or when three ships are on us at once. When it trips, the caller releases the controls, queues a gas-station purchase and records "back to <startNode> to mend". It then moves to `Stage::Shop`. The old comment frames this as something only done before the job. The play step never consults it. It flies toward the goal if warping, then considers a linked landing and fighting. When the kit queue empties, the shop step takes off and sets `Stage::Travel` unconditionally. A mid-job retreat would therefore drop the job and look for a new one.

My plan is to check `tooHot()` in the play step, after the warp check. It should only switch to `Stage::Retreat` when the mission neither requires a kill (`!*c.down`) nor locks the area (`MissionControl->LockedArea`). Otherwise leaving is not an option, or would fail the job. I'll add an `afterShop` stage member, defaulting to `Travel`, and set it in the retreat path from `r.started`. The shop step then returns to `Play` after mending mid-job, and keeps `Travel` before the job. A flag is cleaner than guessing from `r.started` inside the shop step, because the initial kit purchase runs through the same code. That purchase should still go to `Travel`.

The second problem is bookkeeping. Once `r.started`, cash spent at a store is subtracted later as part of the job's income. So at the close of a store visit I'll subtract `cashBefore - Player->Cash` from `income`, which keeps the refit out of the pay. A test should cover three cases: a non-kill, unlocked job retreats from a hot node and resumes `Play` after mending, with income unchanged by the refit; a kill or locked job never retreats; and a pre-job retreat still goes on to `Travel`.